Playback of a logged song is rigid today. It always starts at the very beginning and runs at the file's own tempo. It must loop at least once, and any length cut counts from time zero. I want to hear a song from a point partway in (--start) and run its writes faster or slower without changing the pitch (--speed, 0.25 to 4). I also want to play the song's data just once with no repeat or fade (--loops 0), or let the loop repeat until the song is cut or stopped (--loops forever). With a start point, the length cut should count from that point. A song that loops forever and is cut should still fade out at the cut.

Right now the MusicPlayer constructor turns ticks into frames with one exact integer ratio: rate times ticks_den over ticks_num, reduced by their gcd, which FrameOf applies through MulDiv64. Looping is on whenever the log loops, has loop time and a valid loop_event. The passes come from options.loops scaled by the file's modifier and base. The fade is added after the song's last tick, and max_seconds trims length_ counting from frame zero. Render always begins by running the chips through lead_ frames of converter latency, and then renders from position zero.

Speed belongs in that same ratio, not in a separate floating-point step. If ticks reach frames 1/speed as fast, the chips still render at the output rate, so the pitch stays and only the timing of the writes moves. I'll express speed in thousandths: round it to an integer and clamp first so it can never reach zero. Then I multiply mul by 1000 and div by the rounded speed before the gcd, so FrameOf stays exact integer math. One open point needs a look: whether rate times ticks_den times 1000 can overflow 64 bits for an odd ticks_den.

loops == 0 should simply turn looping off. That leaves song_ticks at total_ticks, with no fade and no dense-loop handling. For kLoopForever I keep looping_ true and add a forever_ flag. The pass count and the repeat ticks are skipped, but the fade length and IsDenseLoop still apply. The end handling is getting tangled, so I'll move it into a SetEnd helper. For a forever song the fade start, fade end and length_ are all UINT64_MAX. If max_seconds then cuts it, the fade has to end at the cut. I'll clamp fade_frames_ to length_ so that fade_start_ cannot underflow on a short cut.

start_seconds becomes start_, in frames. The cut is now start_ plus max_seconds worth of frames. I'll clamp start_ to length_ so a start past the end just lands at the end. I can't jump the chips straight to a frame, because their state is whatever all the earlier register writes left behind. Skipping therefore means actually rendering up to the frame into scratch and throwing the output away. That needs the lead run to happen first, so I'll pull the lead loop out of Render into RunLead. It already returns early once chip_time_ reaches lead_, so calling it twice is harmless.

SkipTo(frame) clamps the frame to length_ and does nothing if the frame is at or before position_. Going backwards is the caller's job: the live player rebuilds fresh chips and a fresh player for that. A begun_ flag makes the first Render skip to start_ only when no SkipTo came before it. That way a caller that seeks before playing doesn't get pulled back to the start. position() keeps counting on the song's own timeline, skipped frames included.

Other parts need to follow. The CLI has to accept 0 and "forever" for --loops and parse --start and --speed. The live player's status and seeking have to handle length() being UINT64_MAX. Tests should pin down the following:
- Speed 2 halves length(), and 0.5 doubles it.
- Loops 0 plays total_ticks with no fade and reports loop_passes() as 0.
- Forever without a cut reports UINT64_MAX, and forever with max_seconds ends exactly at start plus the cut with a fade finishing there.
- A cut shorter than the fade doesn't wrap around.
- A start past the end gives start() equal to length() and no frames rendered.
- SkipTo backwards leaves position() unchanged, and a SkipTo before the first Render isn't overridden by start_.